Several memory-heap source and test files are laid out inconsistently with the project's clang-format style. Long initializer lists are hand-aligned, some calls run past the column limit, and an empty function body is spread over several lines. This produces noise whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The table-driven tests here build brace-initialized arrays, such as the cases in GetTableEntryIgnoresCase. They also contain long assertions, such as the EXPECT_NE on the "CURRENT MEMORY" out-of-memory report. Someone hand-aligned these with padding that the formatter does not produce. The cases array packs four entries per row with uneven spacing. The report.find call is continued under its argument in a way the formatter would break differently. Sibling files have the same drift: the pMemTable initializer columns, the empty initHeaps body, the over-long fprintf and the named-pointer table in the heap tests. Formatting every affected file in one pass is better than fixing them one at a time, because one pass leaves a single consistent result that the formatter will not touch again.

The main risk is changing meaning while reflowing. The string literal in the out-of-memory assertion is split across two adjacent literals. After reformatting it must still concatenate to the same text. Every case row and its expected row number must survive unchanged, including the nullptr and empty-string entries. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a second run of clang-format should report no differences.